Under a Chinese locale the command line should speak Chinese throughout, but some messages still come out in English. These are the ones the core library writes itself: draft refusals (a name with leading or trailing blanks, an explanation with too many lines, no free error code) and the catalogue's size limits. Running `draft` with `--name ' x'` under a Chinese locale prints the English refusal. Such messages should appear in Chinese, with any path or number in them left as it is. Under an English locale the output should not change.

`InLanguage` takes a message the core produced and fits it to the user's language. At present it only works in one direction. Under English it looks for the core's fixed GBK pieces in `kCoreTexts` and swaps each one for English. Under any other language it returns the text unchanged. The core builds many messages in English, though: the draft's refusals, the lock and read/write failures, and the catalogue's byte limits. A Chinese user therefore gets English sentences after a Chinese prefix. That is the gap to close.

The core puts these messages together from fixed phrases with variable parts in between. Examples are "the error's name " followed by "begins or ends with a blank, which the reader drops", or "ErrorList.ini would grow to " then a number, then " bytes, above the ". I can't list whole messages, because paths and numbers vary. Changing the core to emit message IDs would mean reworking every place it builds one. So I'll do the reverse of the existing scheme. A table maps each fixed English piece to its Chinese, held as UTF-8 and turned into GBK through `Held`. Under Chinese, every occurrence of each piece is replaced, and whatever lies between the pieces stays as it was. The Chinese pieces are written so they join the way the English ones do, so "错误名称" plus "首尾有空格或制表符，读取时会被去掉" reads as one sentence.

Order matters. A piece that contains a shorter one must come first, or the shorter one would break it apart. I'll keep longer pieces ahead of the shorter pieces they contain and say so in a comment. After a replacement, the search resumes past the inserted Chinese text. This relies on a piece already put into GBK Chinese never being matched by a later English piece. I'll note that assumption in the code. If a piece has no GBK form, `Held` returns nothing and I skip it, so that piece stays in English and nothing breaks. The Chinese branch returns on its own. It never reaches the English path, which is still only for English, so English output stays exactly as it is.

Some edge cases need care. A phrase may appear more than once in one message, so every occurrence has to be replaced, not just the first. Pieces such as " lines" or "is empty" are generic, but they only reach this function inside core messages, so a false match seems unlikely. Still, I'll keep the table limited to the phrases the core actually uses. Whether other core messages are English and are missing from the table still needs checking in the core's sources.

Each English piece must match the core's wording byte for byte, including spaces and punctuation such as "16,384-byte" and "2,047 bytes". If the core's wording changes later, the table has to change with it, and nothing will flag the mismatch automatically.

The locale test should pin this down from the outside. Run `draft --service GW --name ' x'` on a gateway log and expect exit status 2. Under Chinese the first line of stderr should read "corvane-scan: draft：错误名称首尾有空格或制表符，读取时会被去掉". Under English it should read "corvane-scan: draft: the error's name begins or ends with a blank, which the reader drops". The Chinese expectation checks that two joined pieces come out as one sentence in the locale's encoding. The English one checks that nothing changed there.